Saving a site with a port outside 1 to 65535 is accepted today. Basic FTP validation checks the host, user and password but never the port, so a bad port is only noticed later. Validation should reject it with the same message quick connect already uses for a bad port.

ValidateBasicFtp checks line breaks in the credentials, then an empty host, then the user and password depending on the logon type. It never looks at record.Port, so 0, 65536 or a negative value goes through. Quick connect does its own range check, with the text "The port is a number from 1 to 65535" written inline. I'll move that text into SiteMessages as kBadPort and have both places use it, so the wording can't drift apart. I'll add the check right after the empty-host test: a missing host is still reported first, and a bad port comes before the user-name checks.

The table-driven test needs a port field. Its default is 21 so the existing rows keep passing. New rows cover 0, 65536 and -1 (standing in for text that doesn't parse), all expecting kBadPort. A row with 65535 passes, which pins the inclusive upper bound. The port also goes into the failure output so a failing row is easy to identify.